Today, a malformed --range on export or offset, or a bad --start, --end, --offset or similar option on import, is reported only after the library has been opened. That means opening errors can hide a plain typo. Command-line mistakes should be reported first, before any library is touched.

Right now RangeOption takes both the command args and the opened TWMImages. It parses --range and also checks the result against ImageCount, or defaults to every image. Callers like RunExport and RunOffset have to open the library first, so a malformed --range only surfaces after OpenLibrary or OpenEditableLibrary runs. ImportOptions has the same problem. It needs the library only to default EndNumber to ImageCount - 1, yet it parses everything else after the open.

My plan is to split the work. RangeOption will take only the args and return an optional range, throwing TUsageError on bad syntax. A second function, CheckedRange, will take that optional and the library, fill in the full range when nothing was given, and raise TFailure when the range reaches outside 0..ImageCount-1. An empty library still has to come out as First > Last. ImportOptions should lose its library parameter, and RunImport should set EndNumber afterwards when --end is absent.

For tests, a bad --range or --start given with a missing library file should produce the usage error, not the open failure.